After each file pair's table is written, the program should offer a plotting menu with individual series and file summary plots, or quit. Right now it skips the menu and moves straight on to the next pair. Users lose the plots they rely on to check each pair visually.

Right now plot_selection(Store&, Console&) is a stub that always returns PlotOutcome::next, so no pair is ever plotted. The real menu needs state that lasts beyond a single call. That covers the plot settings and device, the series plotted last, and a plotter. So the header declaration has to take a plot_session, a Plotter and an int& selected_series, and run() should create these once before the pair loop. Nothing in the menu modifies the store, so a const Store& is enough.

I don't want the menu bound to the Store. A plot_data_of(store) function collects the current pair's tables into a plot_data view, and a second plot_selection overload takes that view. That lets tests hand in a small example store and use a recording Plotter in place of the real device. The Store overload only forwards to it. A few cases need care. An answer that is not a digit has to be asked again, not taken to end the run. The individual plot loop has to stop when display resets the choice to 0. Any other answer, including a bare return, moves on to the next pair. Choice 3 quits. The tests should pin down the exact sequence of recorded calls for one page.